Reports still pass control characters straight through. Escape sequences, BEL, NUL, DEL and the C1 controls (CSI among them) in check output, long output or performance data reach any terminal or web page that shows the report, and that terminal or page acts on them. Only "|" and line breaks are handled today. Every other control character except the tab should appear as a refused text already does, \xHH for each byte, so nothing in a report can drive its viewer. Separately, a metric whose value is NaN cannot be judged. It should be reported as UNKNOWN with that reason, and the metric summary should name it.

Today append_line_text works from the special_bytes table. That table flags "|", the ASCII line breaks (LF, CR, VT, FF, 0x1C to 0x1E), and the lead bytes 0xC2 and 0xE2. For 0xC2 it acts only on C2 85 (U+0085), and for 0xE2 only on U+2028 and U+2029. Every hit turns into a blank, or into U+00A6 for a bar. ESC, BEL, backspace, NUL, DEL and C2 80..9F apart from 85 pass through unchanged. So a check that echoes "\x1b[31m" or a CSI "\xC2\x9B2J" into its output hands that sequence to whatever displays the report.

I want to keep the single scan and widen what counts as special. All of C0 except the tab is flagged, plus DEL. For 0xC2, any second byte in 0x80..0x9F counts. A flagged character that is a line break still becomes a blank; that covers the ASCII breaks, U+0085, U+2028 and U+2029. Anything else is written as \xHH per byte with uppercase hex, the same way a refused text is shown elsewhere (shown_text in text.hpp), so the report stays consistent with itself. I considered dropping these characters or turning them into blanks too. Both lose information and can make two different outputs look the same. Escaping keeps what the check sent visible without the viewer acting on it. The same function handles performance data, so control characters there get escaped as well, and the header comment for render_report has to say this.

Several edge cases need care. The tab has to survive. NUL means the test builds its input as std::string with an explicit length, or the literal is cut short. U+00A0 (C2 A0) is outside the C1 range and must stay untouched. A lone 0xC2 at the very end of the text has no second byte; I read that as 0, which lies below 0x80, so the byte is copied as it is. A cut-off E2 80 was already left alone and still is. A CSI writes out as two escapes, "\xC2\x9B", and the text after it, such as "2J", follows unchanged.

The test that walks a replaced character through every position of a long line needs reworking. One of its leads is DEL, which was passed through before and is now escaped, so each lead needs its own expected form next to it. I also want ESC, DEL and U+009B in the list of replaced characters, so the search past plain_ascii_prefix and across non-ASCII text is checked for escapes as well as blanks. The escape inside performance data deserves its own case, mixing an ESC sequence with a CSI.

For NaN, MetricOutcome's state can now be UNKNOWN, and value then carries "NaN (not a number: it cannot be judged)". metric_summary probably still picks out the metrics in the worst state. UNKNOWN ranks above CRITICAL, so a NaN should push a CRITICAL metric out of the summary. Its range is empty, so the test should pin down that no "(outside range …)" clause is added and the summary reads only "share is" followed by the value text.

Tests in other places cover add_metric producing UNKNOWN for NaN and infinities being judged against finite bounds. Here I only add the summary case, and I need to make sure the existing rendering cases for near misses and the tab still pass unchanged.